The test helpers can only say whether a process is running. Tests of signals that reach a group need to see a process's actual state, for example whether it is stopped. Also, a process the kernel reports as dead ('X') should not count as running.

Today `running` opens /proc/N/stat and finds the last ')', since the command name may itself contain one. It reads the state letter two characters after that. It returns false when the file cannot be opened or the text is too short, and true for any letter other than 'Z'. So a process in state 'X' counts as running, and a caller cannot tell sleeping from stopped. The new signal tests probably need to tell them apart, because a guardian or command stopped by a group signal still counts as "running".

I'll move the parsing into `state_of`, which returns the raw letter, or 0 when there is no such process or the text does not parse. `running` then becomes a thin check on top of it: the state is nonzero and is neither 'Z' nor 'X'. I'm keeping `running` rather than changing its callers, so the existing waits and expectations keep their meaning. A test should pin down that a stopped process shows 'T', a reaped one gives 0, and an unreaped zombie gives 'Z'.